The background analysis worker does not sleep until there is work. It waits on a timer, so it keeps waking when no frame has been published, and a frame published while it sleeps waits until the timer runs out. The worker should sleep until the audio thread publishes a frame or the object is being destroyed, and wake at once when either happens. The audio thread must still never lock or block, and the destructor must still stop and join the worker cleanly. Tests need a way to count how often the worker wakes.

Today the worker sleeps with `workerSleepUntil`, a `wait_until` on `sleepWake_` under `sleepMutex_`, whose predicate checks only `stopRequested_`. The comment on those members says the audio thread never touches them. That is why nothing can notify the worker when `publishFrame` opens a claim: the only wake sources are the deadline and the destructor. I can't simply have `publishFrame` call `notify_one`. A correct condition-variable handshake needs the mutex around the state change, and taking a lock on the audio thread is what this design avoids.

So I'll use a Linux futex on a 32-bit word, `workerAsleep_`. The worker sets it to 1 and then, in `frameWaiting`, checks `stopRequested_` and the claim: an open claim it hasn't seen (`claim != seenClaim_`, not zero). Only then does it do FUTEX_WAIT on the value 1. The audio thread stores the open claim and then loads the flag, both seq_cst. If the flag is set, it exchanges it to 0 and does FUTEX_WAKE, which never blocks. Because both sides store first and load second with seq_cst, at least one of them sees the other, so a wakeup can't be lost. The kernel only sleeps while the word still reads 1. It costs at most one syscall per hop, and only when the worker is actually asleep. A spurious return from the wait just means checking again. The destructor sets stop, clears the flag, wakes the worker and joins it, and only if the thread exists. The code becomes Linux-specific, and the `<chrono>`, `<mutex>` and `<condition_variable>` includes go, and the worker loop probably needs reworking around the new wait.

I'll add a `workerWakes_` counter behind `workerWakeUps()`. A test should show the worker does not wake while idle, that it wakes for each published frame, and that destruction returns promptly whether or not the worker is sleeping.